The plot window's Tools menu has a "Clipping Polygon" submenu, but it is permanently greyed out. Users cannot draw clip polygons over the cave, edit their nodes, name them, load or save them, hide them, or clip the cave inside or outside them. The feature should work from the plot surface with the mouse: clicks, drags, double clicks and right-click pop-ups. Polygons must stay correctly drawn when the cave is redrawn or the window is resized, and the station pop-up and comment box must keep working.

Today `BuildMenus` creates the `ClippingPolygon1` submenu and calls `setEnabled(false)` on it, so nothing behind it can be reached. The plot surface forwards press, move and release to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. The press handler only cares about the right button: it hit-tests stations and opens `StationPopupMenu1`. The move handler updates the East/North read-outs, and the release handler only ends a panel drag and closes the hint. Double clicks are not handled at all. The clip logic itself lives in `TClipPolyInteraction` and a separate clip source file for the form, so this file needs to build the menus and give that logic the input and redraw points it needs.

For the menu I replace the disabling call with `BuildClipMenus(clip)`. For input, left press goes to `ClipLeftDown`, left release to `ClipLeftUp`, and every move to `ClipMouseMove`. For the right button, an empty spot calls `ClipRightDown(false)`. A station hit first opens the station pop-up and then calls `ClipRightDown(true)`, so the clip side knows a menu is already up and does not open a second one over it. Qt delivers the second press of a double click as a double-click event instead of a press. I could give that its own handler path, but I would rather route it through `FormMouseDown` with `ClipDoubleClick` set around the call. That way the station pop-up, the hint closing and the statistics panel behave the same on the second click, and the clip code can still tell the click apart, probably to close a polygon.

The clip figures are painted in exclusive-or (`ClipPaint`). That means each figure must be erased exactly once by drawing it again, and it must never be left half-erased under fresh cave drawing. `RedrawSwitch` therefore calls `ClipHideAll` before painting. A clearing fill might not cover every figure, and drawing the cave over them would corrupt their inverted pixels, so erasing first keeps the state consistent. When `clear` is false, the figures are redrawn right after the paint. When it is true, I leave that to `PlottKviste`, which calls `PlottClipPolyGoner` after its redraw and before `DrawGnomon`. `SurfaceResized` swaps in a brand-new black image, so nothing from the old picture survives, and it has to call `Clip.PictureCleared()`. Otherwise the next hide would XOR figures that were never drawn onto the new image.

Naming a polygon needs a line edit that cancels on Escape, which is exactly what the local `TCommentEdit` does. I don't want to copy it, so I move it into a shared `TEscapeLineEdit` and use it for `CommentEdit1`. Presumably `PolyNameEdit1` uses it too, with `PolyNameEdit1Escape`. The comment box has to behave exactly as before: `OnEscape` still calls `CommentEdit1Escape`.

Beyond this file, the header gains the `Clip` member, the click handlers, the `mouseDoubleClickEvent` override and the menu pointers. The clip source file implements them. The `#include` of the interaction header goes in the form header. I still need to check that `PlottClipPolyGoner` draws nothing before `Processed` is set, because `PlottKviste` now calls it unconditionally.

Tests should cover several things. A double click on the surface should reach the clip logic with the flag set and leave it false afterwards. A right click on a station should open only the station menu. A redraw without clear should leave each polygon visible exactly once, with no ghost or missing edges. A resize followed by a redraw should show the polygons cleanly. Escape in the comment box should still cancel without any change.